When a desktop file has its own order, for example because another program sorted it, synchronisation should leave that order alone. The address book and the date book each try to do this themselves, but only for entries that already have a record id. An entry newly added in the middle of the desktop file has no id yet, so after the sync it ends up at the end of the file. The wanted outcome is that every entry still in the file keeps its place, and that handheld-only entries follow in a stable order. This should work the same for every kind of desktop file.

Today the date book adapter's ReadDesktop builds places_, a map from record id to the event's position in the file, and skips ids of 0. WriteDesktop then stable-sorts the live items by that position, and anything not found gets places_.size(), which puts it after everything else. The address book adapter carries the same code. A new desktop entry has no id, so it is never placed and drifts to the end however carefully the user placed it. Every adapter also has to repeat this bookkeeping.

The engine already knows which desktop item each live item stands for, because planning walks desktop_ and AddLive builds the live items. So the order belongs there. I record, for each live item, the index of the desktop item it came from, or none for handheld-only items. I then sort live items by that place, then by id for items with no place, then by index. Sorting by id gives handheld items a deterministic order. The list is usually sorted already, so I can check for that first and permute in place rather than copy every item. The reorder can happen only once, after WriteHandheld, because its appends refer to items by index.

After that, both adapters drop places_, the sort and the clearing of places_ in ReadDesktop, and write live in the order given. The adapter interface comment should say what order live comes in. The date book's handling of RECURRENCE-ID overrides does not depend on this. FreeItems has to release the new per-item vector along with the others. For the test, the random mirror sync should insert new desktop items at random positions and sometimes shuffle the file. It should then check that the desktop items still present after the sync keep their relative order.